The element table in the post editor shows its "Add" and "Remove" buttons and its per-row problem notes ("Row N, column: problem") as fixed English text. Translators cannot reach them, so a localized build still shows these in English. They should go through Qt's translation system like the rest of the interface.

CElementTable builds its Add and Remove buttons from QStringLiteral, and noteText() assembles each problem line from a QStringLiteral "Row %1, %2: %3" template. None of these strings is extracted by lupdate, so they never reach a translation file. The wider effort is to route user-visible text through tr(): dock titles, header labels, toolbar names and the problem counts. This class is a QObject-derived widget, so plain tr() inside its members gives a "CElementTable" context. I don't need QCoreApplication::translate, which is for code outside QObject classes, like the RSS feed's default title.

The row template keeps its placeholders. A translator may reorder them, and the existing .arg calls bind the row number first, then the header text and the problem. The header text and the problem text come from elsewhere, so whether they are translated depends on their sources. That still needs a look. A test should check that, with no translator installed, the button labels and the note text come out exactly as before.